The test for the upload send timeout does not prove what its name claims. The peer stops reading once and never reads again, so a timeout counted from the start of the stall fails at the same moment as one counted from the last byte the socket accepted. A regression that ignores bytes accepted in the middle of a stall would still pass. The test should have the peer accept more data partway through the stall and check that the failure comes one timeout after that later point, not after the first stall.

Today `sendTimeoutCountsFromTheLastAcceptedByte` starts a server whose answer is "200 stopread". It waits for the first progress, then advances the fake clock 4 s at a time, each step only after the transfer has read the clock twice. At the end it expects one "Failed to send file data" with `clock->now` at least 92000 and below twice that. The peer accepts data only once, at the start, so the last accepted byte and the start of the stall are the same moment. An uploader that counts from the stall start, or from the last progress signal before it, gives the same result. The bound never tells the two apart.

To tell them apart, the peer has to accept more bytes at a known fake time. I am adding a "hold" answer: the peer stops reading after the header, reads 256 KB more when told to, then stops again. The signal comes from the helper's `resume()`, which sends SIGUSR1 to the server process. Waiting on real time for the peer would tie the result to scheduling. Sending the signal while the fake clock sits at 40 s keeps the point fixed. 256 KB should be enough to show up as new progress past whatever the socket buffers already hold. I wait for `progress.count()` to rise before stepping again, so the drain has happened before the clock moves.

I am moving the step into a lambda so both phases share it. It returns whether the transfer looked at the clock, so `QVERIFY(step())` fails fast if the transfer stalls. Until 40000 no failure may occur, and I check that with a count of zero. After the resume the loop runs until the failure or 400000. The lower bound becomes 40000 + 92000, because a timeout measured from the first stall would already have fired at 92000. The upper bound stays below 2 * 92000, so two timeouts back to back still fail the test. It leaves slack for the steps while the 256 KB goes.

Separately, the "closed without answer" row uses "200 close". I am switching it to "200 raw" with an empty payload, which reads the whole request and then closes with an empty reply. The comment on that row will say so. That way the row checks only "No response from server", which is probably more reliable than a peer that closes before it has read everything. I still need to check that the server script's raw mode handles an empty payload that way.